The line-assembler label test in SessionTest copies the example sum.a51 into the fixture's shared directory and assembles it there. Its files can collide with other tests that use that directory. It should work in a private, throwaway folder so it runs in isolation and leaves nothing behind.

Right now lineAssemblerKeepsTheLabels copies examples/sum/sum.a51 into dir_, the fixture-wide temporary directory. It assembles it there with OBJECT DEBUG, which writes sum.obj next to the source. It then points ChooseProgramFile at that same shared path. If another test in the class also drops a sum.a51 into dir_, the QFile::copy can fail because the target exists. The test could also load a stale object file. So I give this test its own QTemporaryDir, which cleans itself up when the test ends.

Because the folder is a local variable, the ChooseProgramFile lambda must not capture it by reference. The callback on main_ may outlive this scope. So I compute the object path string up front and capture it by value. That also drops the this capture, which was there only for dir_. UseProgramFolderAsProject still takes the source path, so it now picks up the new folder. That helper probably needs no change, but it's worth a look to confirm it doesn't assume dir_.